Songs whose file names cannot be held faithfully in a narrow std::string cannot be read. Names with characters outside the local narrow encoding may be garbled or fail to open, depending on platform. Reading a song's tags and mapping its frames should accept any file name the filesystem can hold. Callers should hand over the path they already have, with no lossy conversion to text first.

Today ReadSongFile, the detail::ReadSongFile overload that counts reads, and MapSong all take const std::string&. SongMap keeps path_ as a std::string, and FileBytes builds its std::ifstream from that string. A caller holding a std::filesystem::path has to call .string() first. On platforms whose native path type is wide, that conversion can probably throw or drop characters, and the stream then opens the wrong name or none. I want the path type carried all the way through: the public declarations, the friend declaration of MapSong inside SongMap, the definition, path_, the detail overload and FileBytes' constructor. Plain std::string arguments still convert implicitly to std::filesystem::path, so existing callers that pass strings should keep compiling. I prefer this to adding wide-string overloads next to the narrow ones, which would double every entry point.

The friend declaration must match the new MapSong signature exactly, or the friend grant no longer applies. The detail header can take <filesystem> in place of <string>, but I still need to check that nothing in it uses std::string directly. The status check before opening, there so a FIFO is not opened, already works on paths and should be unaffected. A test should read a file whose name holds non-ASCII characters, built as a path. It should get the same SongFile as for the same bytes under an ASCII name, and MapSong on it should give a map with frames.